The measure command can run a series pinned to one CPU, or to each CPU in turn, but it cannot run on all CPUs at the same moment. That leaves no way to see what the whole processor does under full load. Users want an all-CPUs-at-once mode that reports the combined figure and each CPU's part of it. Observers need to hear of such a run as one event, not as unrelated runs.

Today RunObserver has one virtual hook for each kind of run. countedRunEnded and warmupRunEnded take one RunRecord each, and both are pure virtual. A run on all CPUs at once yields one record per CPU plus a joint result, and nothing can carry that. I'll add atOnceRunEnded to the interface, taking the per-CPU records by value and the joint AtOnceRun by const reference. A forward declaration of AtOnceRun is enough in the header, along with including vector. I am not making it pure. Its default body, in the run series source, passes each CPU's record to countedRunEnded and drops the joint run. That way existing observers, test doubles among them probably, keep working unchanged.

The measure command's SessionObserver overrides the hook. It hands both the records and the joint run to MeasurementSession::atOnceRunEnded, which stores the AtOnceRun and lets a streaming format print them together. A test should check two things. First, the default forwards every CPU's record in order. Second, the override reaches the session with the joint run intact.